The history benchmark for a daemon of 10,000 sites no longer measures what the daemon does. It assumes the hourly and daily rows and the outages are written once an hour and spread that cost over the scans of the hour. The history store now writes all of them at the end of every scan, in one call that takes the database dialect. The benchmark should time that write at each scan end and report it beside the per-scan rollup cost. Its CPU share of a whole scan should then reflect the real load again.

Today the loop runs two hours of scans, five minutes apart. It times the rollup and uptime reckoning of every scan, then skips the write unless the next scan falls in a new hour. At an hour boundary it advances the rollup to the next scan's start. It then takes the figures, calls the store's write once for hours and once for days, writes the outages, and counts the writes. The per-write cost is averaged over those writes, guarded against zero, and divided by ScansPerHour to spread it. None of this fits the store any more. Its write now takes a dialect, the figures and the outage changes together, and it is meant to run at every scan end.

So I drop the hour-boundary skip and the writes counter. Each scan now advances the rollup, takes the figures, and passes them with outages.Changes() to the single write under TDbDialect::SQLite, since the benchmark runs on SQLite. MarkWritten follows as before. The write time is divided by the same scan count as the scan time, which is never zero, so the guard goes. The share becomes the plain sum of the two per-scan figures. The printed line loses its "over N scans" part and the header comment describes the write at each scan end. I advance the rollup to now plus Sites/1000 rather than to the next scan's start. That puts the cut a little after the scan began, probably standing in for when a scan of this size ends. I should confirm that moment closes what Rollup::Take expects to hand over.

The program prints figures and asserts nothing, so there is nothing to pin. It only has to build against the new store interface and run through all scans. Writing every five minutes raises the number of transactions. The share it reports should show whether that stays small beside the scan's CPU time.